The window's handling of sources that are not local files is only checked on a real SSH server. That test is heavy, and it leaves journal sources unchecked. With a journal shown, the editor, the shell command and the modified Clear clicks must stay off and carry the "Needs a local file" hint, and they must not raise any dialog. The user command must still run, with the journal's name. When a local file is shown again, everything must come back, the original editor hint included. I want this covered without needing an SSH server.

Right now the only test of what happens to the file commands on a non-local source is the SSH one. It starts an SshTestServer, answers the unknown-host question through the window's dialogs, and then checks several things. The notepad and shell actions are off. The SpeedButtonNotePad and SpeedButtonClear tooltips end in "Needs a local file)". A click on the notepad button never reaches the recorder. The user command gets the ssh:// URL. That one test carries two concerns: the host question coming from the pass's thread, and the greying of the local-file commands. The second concern does not depend on SSH at all, and a journal source goes through the same path.

I'll build a journal source in a temp folder: one line written with the journal-writing test support, then "journal:" plus the folder as the name to start on. Define gives that name a user command of the recorder followed by " %s". That lets me check that the command receives exactly the journal name as its single argument, the same way the remote test checks the ssh:// name. I read the notepad button's tooltip before starting on the journal. That gives me the hint the button has for a local file, so I can later check it returns unchanged and not just that it no longer ends with the suffix.

While the journal is shown, the test checks that ActionOpenwithNotePad and ActionOpenwithShell are disabled. The shell action's tooltip must be exactly "Needs a local file". The notepad button's tooltip must end with "Needs a local file)", so the button keeps its own hint and only adds the reason in brackets. Then come the clicks. The notepad button is clicked, and SpeedButtonClear is clicked once with Ctrl and once with Shift. Those modified Clear clicks probably act on the file on disk, and on a journal they must do nothing. In particular they must raise no dialog, so I check that dialogs_ showed nothing and print its texts if it did. After that the user command is triggered. I wait for one usercmd call, check its argument, and check that notepad was called zero times.

The other half of the edge is going back. After ClickStop I start on a local log written with WriteFile. The notepad action must be enabled again, and the tooltip must equal the saved hint exactly. That catches a window that disables on a journal but never restores, or that keeps appending the suffix.

With the journal test covering the greying, the remote test can shrink to what is specific to it. It still asks about the server, records the host in known_hosts, keeps the editor off and hands the ssh:// name to the user command. The notepad recorder, the shell, the tooltip checks, the notepad click and the zero-call check come out of it, and its name and comment now say it is about the dialogs. I'll still check that the editor is off there, as a cheap guard that remote sources are treated as non-local.

This file needs the journal writer header. The window code itself probably already greys these commands for any non-local source, and these tests pin that down. If the journal test fails on the tooltip or on a stray dialog, the window needs a look in that spot rather than the test being loosened.